The GUI test suite still uses the `u"..."_qs` string literal and `QApplication::setActiveWindow`. Newer Qt 6 releases deprecate both, so the churn, dialog, storm and main-window tests build with a stream of deprecation warnings. They will stop compiling once deprecated APIs are disabled or removed. The tests should build cleanly against current Qt using the supported replacements. Every test must keep checking exactly what it checks today: the same object names, button names, dialog names and expected texts. This matters because warning noise hides real problems, and the suite must keep working when Qt upgrades.

This churn test opens the settings dialog or the About box hundreds of times and dismisses it in turn by ok, cancel, close or escape. It looks up the window's actions and labels, and the dialog's buttons, through QStrings built with the `_qs` user-defined literal: `u"mnuStart"_qs`, `u"setSpeedOK"_qs`, `u"setForm"_qs`, and so on. It also uses `_qs` for the data-table rows, for the problem messages it accumulates, and for the prefix it joins into the QVERIFY2 text. The file never brings a literal namespace into scope, so `_qs` is probably being picked up from the global operator that Qt declares. That operator is now deprecated in favour of `Qt::StringLiterals::operator""_s`.

The fix is to add `using namespace Qt::StringLiterals;` next to the existing `using namespace tarvo;` lines and spell every `_qs` as `_s`. Both literals yield a QString from a UTF-16 literal, so the values handed to findChild, compared against objectName(), and concatenated with `how` are unchanged. I pick Qt::StringLiterals over the broader Qt::Literals to pull in only what the file uses. I also considered rewriting everything as QStringLiteral. The file already uses that for its `.arg()` format strings, but it would make lines like the findChild ternaries much noisier for no behavioural gain. The one-character suffix swap keeps the code shape identical and easy to review.

A few spots need care. The ternaries such as `settings ? u"mnuSpeed"_s : u"mnuAbout"_s` need both arms to be QString, which they still are. `problem += u" and it stayed open after "_s + how` and `at + u": "_s + problem` still concatenate QString with QString. The comparisons `how == u"ok"`, `u"cancel"` and `u"close"` use bare char16_t literals against a QString and take no suffix, so they stay as they are. QStringLiteral uses stay untouched too. Qt::StringLiterals only exists from Qt 6.4 onward. The project's minimum Qt version probably already covers that, but I should confirm it in the build files before relying on it.

The same sweep has to reach the sibling test files. The storm test gets the same `using namespace Qt::StringLiterals;` and `_s` replacements in its invariant checker, in its final idle-state checks on `timeDisplay` and `textWord`, and in the input-method data rows, including the Chinese text `u"中文"` and `u"中"`. The dialogs test has many `_qs` uses: in its dismiss helper, in openFromMenu calls, in the countdown comparisons like `u"177"`, and in the pause menu texts. Those become `_s` as well, and I need to check that the file already has the namespace in scope or add it. The main-window test calls `QApplication::setActiveWindow(window)` before waiting for focus on the play field, which is also deprecated. `window->activateWindow()` is the replacement, and the QTRY_COMPARE on the focus widget that follows should absorb any asynchrony in activation.

I should grep the whole test tree for any remaining `_qs` or setActiveWindow, so no file is left half-migrated and still warning.

No test assertion changes meaning, so the existing tests remain the check. The churn test must still see `setForm` or `frmAbout` as the modal dialog's name, and must still find three active timers and an unsuspended engine after each dismissal. What should be pinned down is that the suite compiles with deprecated APIs disabled, for instance via QT_DISABLE_DEPRECATED_UP_TO set at or above the version that deprecates `_qs`. That way a reintroduced `_qs` or setActiveWindow fails the build rather than slipping back in as a warning.